Bitmap pixel storage takes its zeroed memory from calloc, so a large bitmap's first writes fault one small page at a time. The JPEG map already has zeroed storage backed by huge pages. Pixel storage should get the same treatment, so that big renders fault in huge pages.

Today TPixelStorage::Allocate calls calloc for count uint32_t words, throws bad_alloc on null, and Release frees words_. That avoids a clearing pass, but large blocks are still first touched in 4 KB pages. TkelJpegMap has a private ZeroedBlock class that does the right thing. Its implementation probably lives in the map's source and still needs a look. For large sizes it mmaps with one extra huge page, aligns the start to 2 MB and advises MADV_HUGEPAGE. Small sizes still go through calloc. Rather than copy that class, I'll lift it into a shared base/zeroed_block.h as TZeroedBlock, give it a Swap, and let the map alias it as ZeroedBlock. Its mmap path overflow-checks the extra huge page.

TPixelStorage then holds a TZeroedBlock member next to words_ and count_. words_ points into the block's data. Allocate must check count against SIZE_MAX / sizeof(uint32_t) before multiplying, since calloc used to do that check itself. Release resets the block, and Swap has to swap the block as well as the raw fields, or the memory would be freed from under the swapped pointer. A test should confirm that a large allocation reads as all zeros and survives swap and release.